The call log screen cannot reach the app shell. It has no way to set its tab's badge, to show its sheets over the tab bar's navigation stack, to hide or show that stack's bar, or to offer a number to an existing contact. Those parts must work when the screen is hosted inside the tabs, and they must be testable without the real delegate.

The call screens' service struct already holds shell hooks as std::function members, for example makeCityCodeView and startPing, and installBuiltScreens fills them from the app delegate. The call log needs four more things from the shell. The first is a tab's badge value. The delegate's setBadgeValue does nothing, so the wiring should call CustomTabBar's setBadgeValue directly. The second is the view of the navigation controller that holds the tab bar controller, so sheets slide up over the tabs. The third is hiding or showing that navigation bar. The fourth is a contacts list in its adding style that receives the number. I am adding these as optional functions rather than having the call log reach into DalmoClientAppDelegate. That keeps the screen decoupled and lets a test fixture record badge requests as (value, tab) pairs.

Empty functions need defined meanings. An empty tabShellView, or one that returns null, means the sheets use the screen. An empty makeAddToContactList means "添加到现有联系人" opens nothing. The wiring also registers callList in AppScreens. Tests should pin the recorded badges and confirm that nothing opens when a hook is left empty.